The bridge command cannot be configured. It always emulates one fixed card: station address, base 0x300, vector 3, a single processor, and a link partner that always negotiates. The demo, by contrast, reads a configuration file. The bridge should accept the same --config file, so that the bridged card, its adapter, the machine and the link partner can be set the way the demo's adapters are.

Right now runBridge takes only the options and the two streams. It builds a CardWorld with default settings, adds a card with a word-wide PROM of kStationAddress at 0x300 and vector 3, adds a default adapter, and plugs in a default LinkPartner. None of that can be set. The demo already reads a configuration file of registry keywords for its adapters. The bridge should take the same Installation.

I give BridgeOptions a config string, and parseBridgeOptions accepts --config. I keep the file reading in main, in one readConfig helper that both commands share. An empty name gives the default Installation, which keeps today's behaviour without a file. runBridge then receives a const Installation& and uses adapters[0] for its card, its adapter and its partner, with the processor count from the machine section. A missing partner falls back to negotiating all abilities. The header documents that the first adapter is the one used. Tests should check that --config parses, that a bridge run without a file keeps its defaults, and that a bad file exits with status 2.